Each document in the viewer holds its own in-process judge of which pages are too heavy to draw. To do that, it opens a second PDF engine over the document's bytes in the viewer process, and the tile worker consults it before sending a page to the page process. That weighing belongs in the page process, which already renders pages and gives up on ones past their deadline or memory. The document should stop keeping its own judge and leave that decision to the page process.

Today PreviewDocument holds a shared_ptr<const PageJudge> and exposes it through judge(). The comments say it is judged once for every reader and reads the document's bytes, so whoever holds it holds the document too. startReading starts a worker that judges the first page and, unless the tree is already whole, reads the rest of the page tree. The comment on reader_ notes that the worker reads the document's bytes "and the judge's, the same". PreviewTiles::run fetches held->judge() and skips rendering any page that !judge->drawable() rejects. The PageJudge code itself, with its own PDFFile, PageWeigher and a lazy PageWalk, is leaving PageWeight.cpp, and PageWeight is moving under pages/server/content.

Since the page process now weighs a page before drawing it and reports it as heavy, the viewer-side judge duplicates that work with an extra engine. I drop the forward declaration, the judge() accessor and the judge_ member. The worker no longer judges the first page, so it only exists to finish reading the tree. I reword the startReading and reader_ comments to say that. Wherever the document builds judge_ and the worker judges the first page, I delete that code too. In PreviewTiles, heavy now comes only from an empty image plus pages->gaveUp for the tile kind.

One edge case is a whole tree read at opening: startReading may then start no worker at all. I need to confirm that nothing still expects reader_ to be joinable there. A test should check that a heavy page still ends up marked heavy, now through gaveUp, and that a document whose tree is already whole opens and closes cleanly without a worker.